Every call to posedBounds builds a fresh mesh-to-node list, so code that calls it each frame allocates each time. Callers should be able to keep that list themselves and reuse it, the way posedWidth already lets them, so repeated calls stop allocating.

Right now posedBounds calls nodeMeshMap(model) and gets back a new std::vector<std::int32_t> on every call, then loops over model.meshes to fold each posed mesh into low and high. posedWidth already has an overload that takes a caller-owned meshNodes vector. It probably fills it through a nodeMeshMap overload that writes into an existing vector, but that is worth confirming. I want posedBounds to work the same way. I add an overload that takes std::vector<std::int32_t>& meshNodes, fills it with nodeMeshMap(model, meshNodes), and binds map to it, so the loop body stays as it is.

The old signature stays and forwards to the new one with a local vector. That keeps existing callers working and keeps the two paths from drifting apart. The header needs the declaration next to posedWidth's, with a comment saying nothing is allocated once the vector has grown to the model's mesh count. That only holds if nodeMeshMap resizes or clears the vector in place rather than replacing it, which I need to check. The same check covers a vector that arrives larger or already filled from another model.

A test should compare both overloads on the same pose and expect identical min and max. It should also reuse one vector across two different models.